When a script run with the screenshot option opens the trend window ("window trend"), only the main window is saved as a PNG. The trend window should also be saved, next to the main screenshot, so a script run can record the trend charts it produced.

Today SavePicture renders only the main window's view into a PNG at the path given on the command line. A script can open the trend window off screen, but nothing ever saves it. I want a second image whose name comes from the first: "-trend" goes before the extension, so "/tmp/x.png" gives "/tmp/x-trend.png". I'll put that in a small function, TrendScreenshotPath, next to UsageText in the command-line code, where it can be tested without Qt. Building it from std::filesystem::path's parent_path, stem and extension covers the awkward cases that a search for the last dot would get wrong. A directory with a dot, as in "/tmp/run.1/shot", must not lose its dot, and gives "/tmp/run.1/shot-trend". A name with several dots, "a.b.png", gives "a.b-trend.png". A bare name gives "shot-trend.png" with no leading slash.

The test should pin down those four cases. It should also check that the usage text mentions "-trend", because the screenshot help has to explain the extra file. In main, I'll generalise the saving routine to any widget. The trend window is saved only when it exists and is visible, after a Refresh and a processEvents so its charts are laid out. The script runner also needs the tick hooks and the open-window hook wired to the main window, and a fake clock so the trend samples the ticks one Timer1 interval apart (100 ms when the interval is not positive) however fast the script runs.